When an RTF document uses a symbol-charset font whose name holds non-ASCII characters, such as a Chinese name, the font table writes that name through the symbol code page and mangles it. The name should come out the way word processors write it, in the document's code page, so it survives a round trip.

RtfWriter::write builds the font table by picking a code page for each font from codePageOfCharset on that font's charset. It then encodes every character of the name that falls outside plain printable ASCII (or is one of the RTF specials) in that code page. This works for ordinary charsets. But a symbol font (charset 2) maps to kSymbolCodePage, and that code page cannot encode the Chinese characters or private-use glyphs a name might contain. Word processors write such a name in the document's ANSI code page. The header declares that as \ansicpg936, so I fall back to 936 whenever the charset's code page is kSymbolCodePage and keep the existing mapping for everything else. Special-casing the code page here is narrower than changing codePageOfCharset, which probably also drives how the text runs themselves are encoded.

I am hard-coding 936 because the header hard-codes it too, so the two stay consistent. A U+F0xx character in a name still has to be handled by whatever the 936 path does with characters it cannot encode. That needs a look, to make sure it is escaped rather than dropped. The symbol-font test document should use a name like "Symbol 符号" plus a U+F061. Then a round trip checks that the name is read back unchanged alongside the symbol text.